Loading a league currently reads its team, roster and league files whole into memory and then rewrites every working copy and the defaults file, even when nothing has changed. A league with an oversized roster file costs memory and copy time for bytes no record can reach. Loading should copy only what a league can address and leave files that already match untouched.

Today ReadLeagueFiles reads all three files whole into the LeagueFileSet, roster included. InstallLeague then stages every working copy and the defaults file unconditionally, so every start-up rewrites files that usually already hold the same bytes. No record number can reach past one league record, kMaxTeams team records, or kMaxTeams times kRosterPlaces players. So I will cap each read at those sizes, with limits derived from RecordLayout sizes. The roster is by far the largest file, so I will keep only its path in the set and open it once with ReadOnlyFile, which still makes a missing, unreadable or folder path fail at read time. It is then read, up to its limit, only when InstallLeague finds the working copy is not already a copy of it. The team, league and defaults files are staged only if FileHolds reports a difference. The header comments on LeagueFileSet, ReadLeagueFiles and InstallLeague must say all this.

Roster loading in LoadTeam should read just one team's records rather than open the whole file. SaveTeam should stage both files and commit them together, so a save cut short leaves whole files. The existing test that compared RosterFile to the roster bytes now compares it to the .ros path. New tests should check, by inode, that reinstalling unchanged files replaces none, and that changing one roster byte replaces swp.r but not swp.t. They should also check that files longer than the limits are truncated at exactly each limit in the working copies.